Robots only notice another bike once its velocity points into their lane. Take a slower robot beside and a little ahead of a faster one, both heading the same way, that swings back across after leaving a bend wide. The faster robot sees the swing only after it has begun, about 11 ft away and closing at 13 ft/s, which is too late to brake. Robots in a novice race collided this way. A robot should treat a neighbouring robot as the bike ahead as soon as that robot's planned path crosses its lane. It should not do so when the path runs straight on or swings away. The follow rule must still make a robot drop back when it is too close late in a race.

Today each bike in the per-step field has one footprint, built from its position, heading and speed, plus a bounding box. `field_bike_ahead` compares the robot's own footprint against these. So when two robots run parallel about 6 ft apart, the slower one's footprint reaches straight down its own lane and never touches the faster robot's lane. That holds even if its autopilot has already committed to a path that curves right across it. The bike ahead is found only once the swerve has turned the velocity, and by then the gap is too short.

Every robot already carries its intended line in `pilot->path`, with `path_target` marking where it is heading. So I will give each field bike a "way": its path laid out as up to `WAY_STRETCHES` rectangles of footprint half-width. The way starts at the frame and runs through the path point after the nearest one. It stops once it has covered `FOOTPRINT_REACH + speed`. To find the nearest point, I search at most `WAY_POINTS_BEHIND` points back from the target and clamp to the path's end. Stretches shorter than 1e-3 are skipped, and the last stretch is cut to the length left. The bike's box then has to bound the way as well as the footprint. I prefer this to projecting a yaw rate forward because the path is what the robot will actually ride. A bike with no pilot, a pilot with personality 0, or an empty path gets zero stretches and behaves as before.

Other code has to change to match. `field_build` needs to fill `ways` and `way`, and the ahead test needs to check the way stretches as well as the footprint. Both of these still need a look to get right. The comment about bodies not moving during a step also gets a caveat for a rare lift, which is seen only from the next step on.

The new test puts the other robot 10 ft ahead and 6 ft to the left, at 35 against the robot's 45. It writes eight path points 10 ft apart that drift 2 ft right, 0 ft, or 2 ft left per point, with `path_target` set to 6. It calls `autopilot_field_forget` before each query so the field is rebuilt. Only the path that swings across should return the other bike; straight and away must return nullptr, which guards against false braking. I will also add a follow-rule case: 4 ft behind a bike going as fast, late in the race, expecting 0. This pins down that the smaller late-race gap still makes a robot that came too close drop back.